The widget and dialog layer (message results, the asked-dialog record, the INI file wrapper) and the report layer now sit under the `desktop` namespace instead of `platform`. The shell tests still name them under `platform::ui` and `platform::report`, so the suites no longer build. They need to refer to the desktop layer by its new name and still check exactly what they checked before. The data layer stays in `platform`.

The folder services test pulls `mrOk` and `mrYesToAll` in with using-declarations from `platform::ui`. It reads the first `TAsked` from the responder as `platform::ui::TAsked`, and it opens the settings file twice through `platform::ui::TIniFile`: once to write each Calculator setting, and once to blank it after PATH points at an empty directory. Those names now live in `desktop::ui`, so each of these references has to follow them. The settings, launcher, sign-in, shutdown and remote-data tests have the same problem. There it also covers `mtError`, `mtCustom`, `mtInformation`, `TRegistry`, `ERegistryException`, `Guarded`, `TForm` and the whole `platform::report` family: `TReport`, the bands and labels, `EReportError`, `SetReportPresenter`, and `TReportPreview`.

I could put a namespace alias, `platform::ui` pointing at `desktop::ui`, in a test header and leave the tests alone. But that would blur the split the move is meant to make. Anyone reading the tests would think the dialogs still belong to the platform layer. So I rename each qualified use directly. I have to watch what stays put. `platform::data::dsBrowse` in the launcher test keeps its namespace, so a blind search-and-replace of `platform::` would be wrong. Only the `ui` and `report` parts move. No test logic, expected strings or paths change. The check is that every suite compiles and passes with the same expectations: the backup-folder default and the "Copying … To : (Select)" caption here, and the message types and texts elsewhere.